Several source files don't match the project's clang-format style. Switch statements keep case bodies on the same line as their labels. Include blocks are ordered differently from what the formatter produces. Some long lines and initializer lists are wrapped by hand. Because of this, running the formatter produces unrelated churn in any edit, and a format check would flag these files. The wanted outcome is formatter-clean files with no change in behaviour.

In this file, OpenFromFlags maps the low two bits of openFlags to a NativeAccess and returns false for any other value. Each case puts its assignment and break on the label line, and so does the `default: return false;`. CFile::Seek does the same for begin, current and end. Its default already spans several lines: it calls SetLastError(ERROR_INVALID_PARAMETER) and then ThrowLastError. The configured formatter probably disallows short case labels on a single line, so it wants every case body on its own lines. I will reformat these cases as that style expects and leave the logic exactly as it is.

The same formatting pass applies elsewhere. In the POSIX native file, AccessFlags needs the same case treatment, and the include order differs from what the formatter emits. The test file has include order and hand-wrapped calls and initializer lists to fix. The SQLite VFS shim needs case layout fixes, realigned trailing comments, and the sqlite3_io_methods table laid out one entry per line. None of this changes semantics, so no new test is needed. The existing tests should keep passing unchanged, and the only addition worth having is a format check in CI so the drift does not return.